The metrics file records refusals by reason. Today no test shows that a real refusal reaches it, so a broken count could slip by unnoticed. When the receiver marks its time as not valid, each refused pulse should raise the receiver-invalid refusal count. No clock setting should happen, and the settings total should stay where it was. The refusal should be logged once, not once per pulse.

The existing scenario test checks that the file follows the engine, and that on a clean run every reason under orlix_refusals_total reads 0. That proves the series exist, but not that a refusal ever increments one. I am adding a scenario that first runs until the clock has at least one setting and records that count. It then calls sim.receiver.SetTimeValid(false) and waits for three more writes from the writer. Because writes are 10 s apart, the last sample covers roughly 20 to 30 s of pulses at one a second. I assert that receiver_invalid reads between 19 and 31 rather than an exact value, since the phase of the first write relative to the switch is not fixed.

The test should also pin down that orlix_clock_settings_total in the file equals the setting count taken before the switch, and that sim.clock.Settings() itself has not grown. It should check that "2 Thread[CRF]: the receiver marks its time as not valid: clock not set" appears exactly once, so the log does not repeat per pulse. If the engine currently logs per pulse or does not label the reason, that code needs changing too, and I still need to check it.